When the design-mode hotkey cannot be registered, the user gets only a raw "System Error. Code: N." line plus a terse reason, with no indication of what to do. The error should first say, in Czech, that the design-mode shortcut Shift+Ctrl+F10 could not be registered and advise closing another window started with /edit, or starting without /edit. The technical detail should follow. Message texts across the program should also live in one place rather than being scattered as inline literals.

Right now the X11 backend and the refusing backend build their reason strings inline with QStringLiteral in Czech and hand them to systemErrorMessage. That function only prefixes "System Error. Code: %1.\n". The result says nothing actionable about the /edit conflict. The fix belongs in systemErrorMessage, because every backend failure path already goes through it. I'll have it put the HotKeyRefused explanation in front of the formatted SystemError text, using msg::explained. In this file the inline strings become msg::text and msg::format lookups: HotKeyUnsupported takes the platform name, HotKeyNoKey is for a missing keycode, and HotKeyTaken or HotKeyFailed is chosen by whether the code is XCB_ACCESS. The exact texts must stay the same, because the tests compare the technical part word for word. The same catalogue move applies to the launcher, print module, ini, fileerrors and calc messages, so the strings end up in one place.

For the tests, the offscreen refusal test and the X11 "held by another program" test should expect the full two-part text: explanation, newline, then "System Error. Code: 50." or "Code: 10." and the original reason. The window start-up test currently checks that the message begins with "System Error. Code: 10.\n". It has to look for "\nSystem Error. Code: 10.\n" inside the message instead, because the message no longer starts with that line.